A few statements in the log-formatting tests don't follow the project's formatter style. Long calls to FormatDebugLog and the regex built in the log-line test are wrapped by hand, with continuation arguments aligned under the opening parenthesis. Running the formatter over the file rewraps them, which produces noisy whitespace-only churn and can fail a formatting check. The file should match what the formatter produces, and test behaviour should stay exactly the same.

Two tests use manual wrapping. WindowsStyleWideStringConversionsAndPercentSigns breaks the two FormatDebugLog calls partway through the argument list and aligns the rest under the parenthesis. OneLinePerCallWithHeaderOfTheCallSite breaks the std::regex constructor after the pid concatenation. The formatter's preferred layout is different. It breaks after the `=` and keeps the whole call on one continuation line when that fits. When the argument is too long, as with the raw-string regex, it breaks right after the opening parenthesis and puts the raw-string operand of the `+` chain on its own indented line. The raw string itself can't be split without changing its meaning, so it stays one long line. A column limit cannot be enforced there.

I'm applying the formatter's output rather than hand-picking another wrap, so the next formatting run leaves the file alone. Other files may get the same treatment, but this one only needs whitespace changes. The format strings, arguments, the `(double)40.5f` cast, the expected strings and the regex text all stay byte-for-byte identical. The existing EXPECT_EQ and regex_match assertions are unchanged and remain the check. No new test is needed; it's enough that the tests still compile and pass, and that the formatter reports no differences.